Opening a record set for a large query reads every row before anything comes back, so a window over a big table or view stays blank until the whole result is in memory. Users want the first rows shown at once and the rest read as they scroll or ask for them. The rows already read, and their bookmarks, must not change while more arrive. Running another statement, or closing the connection, must still behave correctly while a result is half read. That matters because SQL Server without MARS takes no second statement on a busy connection, and a half-read result may hold locks.

Today a RecordSet is a snapshot fetched whole when opened. RecordSetBuilder fills a shared Table, finish() hands it over, and from then on the RecordSet holds a shared_ptr<const Table>. Copies share the rows, a bookmark is a row number, and nothing about the table can change after it is built. That immutability is why a large result has to be read to the end before the caller sees anything.

What I want is a snapshot that holds its first rows and reads the rest on demand, always onto the end. Because the new rows are only appended, existing row numbers and bookmarks stay valid, and copies can keep sharing one table. So the Table gains an owned source of further rows and the connection it occupies, and table_ becomes a mutable shared_ptr<Table>. The source is an abstract ResultReader with fields() and read(builder, rows), so each driver can supply one. The embedded SQLite server, for instance, can wrap its statement and row reader. A RecordSetBuilder has to be able to append to an existing table, which calls for a private constructor that takes the table, with RecordSet as a friend. I'd rather do this than add a second, lazily loaded kind of record set, because all the existing accessors keep working on rowCount() as "rows read so far".

The hard part is the connection. Under SQL Server without MARS, a connection with a half-read result accepts no other statement. A half-read result may also hold locks that another connection's statement would wait on. I'll keep a process-wide list of weak_ptrs to the tables still arriving. fetchAllArriving() reads them all to the end before any statement runs: Database::session() calls it, and prepared statements get wrapped so that execute and executeBatch call it too. stopArriving(connection) ends only those on a connection that is closing. The list is single-threaded, like the windows that read it. fetchAllArriving swaps the list out first, so reentry sees an empty list. It collects the first failure and rethrows it only after trying every table. Expired entries get pruned when a new arriving set registers.

For edge cases: a failure during read must stop the reading, keep the rows read and still throw, so the columns have to be finished either way. A reader that ends within firstRows never registers. Calling stop or fetchMore on a set that is already complete is a no-op, and fetchMore just returns true. complete() is simply "no reader left". When reading ends, the reader is dropped, and that frees the statement and the connection.

Tests should pin down several things. Bookmarks and values of early rows must stay the same across fetchMore. rowCount must grow until complete(). A failing reader must throw and leave the set complete with its partial rows. Executing any statement must drain arriving sets first. Closing one connection must stop only its own sets.